Some menus need lists of entries that change at run time, such as saved filters and per-field choices for the shown view. The menu builder only knows fixed entries, so these lists can't be loaded, replaced or enumerated. Entries built from a template entry should appear right after it, in order, each carrying a tag.

Today the menu class registers actions by name in m_actions and can add a template entry, but nothing creates entries beyond that template. For the main window's saved-filter and per-field menus I want the old menu-array idea. Element 0 is the template. Elements 1..n are named "<array>(<k>)" and inserted in the template's menu right after the previous element, or after the template if none exists yet, with the tag stored as the action's data. I find the elements by looking up names k = 1, 2, … until one is missing, so no separate count has to be kept in step. Clearing deletes from the last back to the first and drops each name from m_actions, so the numbering stays contiguous.

If the template is missing or has no QMenu parent, adding an element returns null. Tests should check the insertion order, the names and data of the elements, and that after clearing the template alone remains.